The spec scanner overcounts commands, print blocks and rules. A line counts when it merely holds the pieces of a token such as "cmd,", "title([])" or ",rule([" apart from each other. Only lines holding the exact contiguous token should count, so the reported metrics stay trustworthy.

Three checks in scan_line split their token into two parts and hand both to contains: "cmd" and "," for b_line_i lines, "title" and "([])" for rule 17's print blocks, and ",rule" and "([" inside rule_i lines. As far as I can tell, that multi-argument form is satisfied when each piece appears somewhere, not as one run of characters. So a b_line_i line with "cmd" in one place and a comma elsewhere bumps metrics_.commands. The same goes for a line with "title" and a later "([])", and for ",rule" followed later by "([". The intent is plainly the joined token, and the begins_with guard on "title([])" beside the print-block check already uses the whole string.

The fix is to pass each token as a single contiguous string. I don't want to change what the multi-argument contains means, because other callers may rely on it; whether any caller is still left needs a look. Tests should feed lines that have the pieces apart but not the joined token and expect no count, and lines with the exact token and expect one.